At boot time the defragmenter can move the MFT, the paging file and the registry hives. The HTML report's special-files table is filled in only when the report is written, after the passes. It then shows where those files ended up, not what the analysis found. The report should show the figures as analysed and then the figures as the passes left them.

Today ReportSpecialFigures walks job->specialFiles and computes the rows at the moment it is called. WriteHtmlReport calls it once, after the passes. While Windows runs that is fine, because those files are held in place. Under kBootTimeRunPolicy they can move, so the "before" table actually shows "after" numbers. The fix is to take a snapshot once the analysis is done, storing it in job->analysedFigures. The report can replay that snapshot instead. I reuse ReportSpecialFigures with a sink that appends into a fixed array, so the snapshot rules stay identical to the live rules. The other option is copying the records, which would be heavier and would duplicate the hive-counting logic.

The array is capped at kMostKeptFigures. KeepFigure drops any figures past the cap. Replay checks both count and the cap, and runs in the order the figures were kept. KeepSpecialFigures clears any earlier snapshot first. The caller that runs it after analysis, gated on reportSystemFilesAfter, still needs wiring, probably in RunJob. A test should pin down three things: the kept rows match the pre-move figures even after a move, overflow past the cap is silently dropped, and a second keep replaces the first snapshot rather than appending to it.